The editor has several file-handling faults. Opening a FIFO freezes the window, and opening a folder or device is not refused clearly. After a database arrives from the receiver, the title still names the last opened file, so "Save" could overwrite that file with unrelated data. After "Save As", the title keeps the old name. An image whose TV numbering is broken (entries of 0) loads without any warning. The wanted behaviour: such paths are refused with a clear message, both from the dialog and the command line. The title always names the file that "Save" would write. Broken numbering is offered for repair as one step that can be undone.

Today a database handed over by a receive goes through `loadImage`, and the title stays exactly as it was. The test checks it against `kTitle` on a fresh window. Once a file has been opened first, that title still names the file while the window shows something else. "Save" trusts the title's file, so this is a real risk of overwriting. Save As has the mirror fault: after writing a copy, the title still names the original file, and the test even asserts this. I want the title to name exactly the file "Save" will write. After a receive it names no file and carries the `*` mark. After Save As it names the copy.

So I split out a `loadReceivedImage` entry point instead of reusing `loadImage` with a flag. Receiving and opening differ in what they do to the file name, and one name per path keeps both the code and the tests plain. A refused received image must change nothing, the title included. The test therefore opens a file, feeds a truncated image, and checks that the title still names that file and the list still has 6 rows.

Opening a non-regular path is the second problem. A FIFO blocks in open(2) until a writer appears, so the window hangs. I want the path rejected before anything is opened, with one message: "не файл, а папка, канал или устройство". The check has to cover both the open dialog and `openFile`, which is the path the command line uses. The test opens the same bad path both ways, expects two identical messages, and checks that the title and status keep showing the good file. A folder made with `mkpath` goes in the same table. The FIFO needs `mkfifo`, hence `sys/stat.h`.

Third, broken TV numbering. `checkImage(image).problems` already describes each entry that is out of range, one line per entry. On load I ask a question. It starts with "Нумерация каналов в базе нарушена:", lists at most 10 problems, then adds "... и ещё N" for the rest, and ends with "Исправить нумерацию?". For a received image the question must wait until the transfer has ended, not pop up mid-receive, so that case uses `QTRY_COMPARE`. Answering "Нет" leaves `tvOrder` untouched and the undo stack empty. Answering "Да" repairs the order so that `numberingProblems` reports nothing, and the TV list then shows a number on every row. The title gains `*`, and the repair is a single undo step named "Исправление нумерации" that restores the damaged order exactly. Making it an undoable step, rather than silently fixing it on load, lets the user see and reverse what changed. A sound image must ask nothing and leave the stack empty.

Other parts have to move with this. The window needs access to its `history()` stack for the test. The history tests switch to `loadReceivedImage`. The history tests check that "Save" after Save As, after a receive, or after a failed Save As writes only the file the title names. The recent-files menu should list the Save As target first. Deleting a channel over an order that was left unrepaired also needs care, and the delete tests cover that.

The tests here should pin down a few things. The FIFO and folder are refused through both routes with identical text. The received title carries `*` and names no file. A refused receive keeps the old title. The Save As title names the copy. The repair question's exact wording and the 10-line cap are checked, with the twelve-zero case showing "... и ещё 2". Finally, the single undo step and its name are pinned.